When a replay session stops, the records it has already queued in the stream data interface are still delivered to the registered callbacks afterwards. A stopping replay should be able to withdraw everything it queued, so that none of its records reaches a callback once the withdrawal returns. Records from a live connection must stay unaffected. Separately, recordToBrell accepts a path with an embedded NUL character. It should reject such a path with an invalid_argument error rather than passing it on to be opened, where it would most likely be cut short and name a different file.

Today StreamDataInterfaceImpl builds its 21 StreamChannel members with a name, a queue capacity and the shared counters_. stopAllChannels then calls stop() on each of them in a long hand-written list. A queued record carries nothing about which source put it there. So once a replay has handed messages over, the interface has no way to tell them apart from live data. It can only stop whole channels, and that would also throw away the callbacks and live traffic.

The fix is to tag each record with its source and let the interface mark sources as withdrawn. The channel header now supplies DeliveryOrigin, a thread-local origin id, and WithdrawnOrigins, a small shared set. I hold one WithdrawnOrigins as withdrawn_ next to counters_ and pass it to every channel's constructor. It follows counters_ in being a shared_ptr because a channel's processor thread can outlive the channel. A channel that ends up detached must still be able to ask whether a record's origin is withdrawn. Origin 0 means a live connection, which is never withdrawn.

The new withdraw(origin) first adds the origin to withdrawn_, then asks each channel to withdraw it. That order is deliberate. Once the origin is in the shared set, any record from it is refused at delivery. This covers records that slip into a queue while I am still walking the channels, and probably records that the replay's worker thread enqueues concurrently. The per-channel withdraw can then purge what is queued and wait out a delivery already in progress. According to the header contract it must not wait on a processor thread, because that could close a cycle. How StreamChannel::withdraw does the purge, the wait and the processor-thread check still needs a careful look. add() ignores an origin it already holds, so withdrawing twice is harmless.

I don't want to write the 21-member list a second time for withdraw. Two parallel lists would drift apart the moment someone adds a stream. So I'm adding a private templated forEachChannel that visits every channel once. Both stopAllChannels and withdraw become one-line lambdas over it. A generic lambda with auto& fits because the channels have different template arguments. Keeping the template in the .cpp is fine since it is only used there. The header declaration goes into the private section.

recordToBrell passes its std::string straight to RecordingWriter::open. A string holding a NUL would most likely be cut short at the C level and open a different file than the caller named. I'll check for '\0' up front and throw std::invalid_argument, before anything is opened. The replay side gets the same check on its filename and metadata_path.

Tests should pin down several things. Records queued under a fresh DeliveryOrigin and then withdrawn never reach a callback after withdraw returns, while records queued with origin 0 on the same channels are still delivered. A withdraw called from inside a callback returns without deadlocking. Calling withdraw twice for the same origin behaves like calling it once. recordToBrell with an embedded NUL throws invalid_argument and creates no file. stopAllChannels should also still stop every channel, now that it goes through forEachChannel.